Every frame, the scene player sums up a signature of the whole scene, including a hash of all the project's components and their variable trees. This is costly. Most frames it is thrown away, because the partition grid is kept within its refresh interval whatever changed. The per-frame cost should drop. The full signature, with the variables, should be computed only in frames where the grid could actually be made again, or where no grid is planned at all. The grid's refresh behaviour must stay exactly as it is now.

Right now CollectRenderPasses sets sceneSignature from SceneSignature(registry) just before calling PlanPartitionFrame. SceneSignature mixes in the signature time and the registry. When currentComponents is set, it also walks every component and hashes its variable tree through hashVariables, and that is the expensive part. PlanPartitionFrame then hands the value to partition->gridSchedule.Due together with the owner, the interval and force. Within the interval, with a valid result from the same owner, Due keeps the grid no matter what the inputs are. So in those frames the variable walk buys nothing.

The fix I want is to ask the schedule first whether it could run at all. RefreshSchedule gets a MayRun(by, interval, force) query. It mirrors Due's gate: forced, interval at or below zero, a result that is invalid or owned by someone else, or the next frame count reaching the interval. SceneSignature gets a withVariables flag. When it is false, only the component walk is skipped. The time, registry and light parts are still hashed. Computing the signature moves out of CollectRenderPasses and into PlanPartitionFrame, because that is where the schedule, interval and force are known. The alternative would be some kind of change tracking on the variables. That is far more invasive than simply not hashing when the answer cannot matter.

The edge cases are the early returns. With no partition, or when FindRaytracer fails, there is no grid, and the voxel volume is made every frame. So sceneSignature must then be the full signature, with variables, computed before returning. I also keep partition->submitting = true when a partition exists but no raytracer is found, as before. A partial signature is still stored in sceneSignature in kept frames. The header comment should say that it is only trustworthy when a schedule compares or keeps it. Other readers of sceneSignature in the frame's passes probably need a look, to be sure none of them compare it in a frame where the grid is kept. The header declaration and its comment change with the new parameter.

Tests should check that MayRun agrees with Due. A lazy caller passes real inputs only when MayRun is true and junk otherwise. That caller must get the same run pattern as a caller passing real inputs every frame, and Due must never run when MayRun said no. MayRun must be false within the interval, true when forced, and true for another owner.